The save and close handling in the overtime entry dialog is its own hand-written copy of a routine that several other entry dialogs repeat: the allowance file, the allowance delete, and company setup. Each copy validates, asks for confirmation, writes, reports a database failure and announces success, and each has drifted a little. The overtime dialog should follow the one shared save flow and the shared "unsaved, exit anyway?" prompt. To the user it should look and behave exactly as it does now: the same messages, the same flags, the same focus on a bad field, and the same order of steps.

Today SaveEntry returns at once if cmdOK is disabled. Otherwise it asks entry_.check() for a refusal. On a refusal it shows the message as Information under Overtime::MessageTitle and focuses box(entry_.fieldName(field)) when that box exists. Next it asks Overtime::SaveQuestion as YesNo and stops unless the answer is Yes. Then it calls entry_.save(PayrollConnection()) inside a try, and a DatabaseError becomes a Critical message built by DatabaseFailureText, with the dialog left open. On success it disables cmdOK before it shows Overtime::SavedMessage, then calls accept(). CloseEntry asks the unsaved question only while cmdOK is enabled.

I'm moving it onto the shared save cycle that the other dialogs are adopting, not tidying it in place. The point is one place that owns the order of refuse, ask, write, report failure and announce. The cycle needs a check that returns a refusal carrying the message, its flags and the widget to focus. That widget can be null, because box() may find nothing, so the runner has to tolerate that. The overtime dialog has one quirk: it disables cmdOK before the saved message. The allowance dialog does it after. So I use the hook that runs before the saved message for the disable, and put only accept() in the after-save step. The failure text stays the default, because this dialog never added a prefix, unlike company setup. Closing goes through MayDropEdits with the same text, flags and title. The dialog is rejected only when that returns true.

Tests should pin down the following. A refusal shows as Information and focuses the named box. Answering No writes nothing. A DatabaseError shows a Critical message, leaves cmdOK enabled and keeps the dialog open. Success disables cmdOK before the saved message appears and then accepts. Closing with cmdOK enabled asks first, and closing with it disabled does not.